Several UI test fixtures (the address book dialog, main frame and new connection dialog tests) each build their own per-test scratch folder under OSTRANE_HOME with identical copy-pasted code. This setup should live in one shared place, so every fixture gets a clean, test-named folder the same way and fixes need making only once.

Today each fixture's SetUp builds a directory from getenv("OSTRANE_HOME") joined with the current gtest test name. It runs remove_all on it, then create_directories, and either stores it in dir_ or joins "AddrBook.Txt" onto it for path_. The same four lines appear in at least three test files, so any change has to be made in every copy. One such change would be handling an unset OSTRANE_HOME, where getenv returns null and the path constructor would misbehave.

I'll add a small support header with test::FreshTestFolder(). It returns the wiped and recreated folder as a std::filesystem::path, so callers can keep using the / operator. A plain function fits better than a base fixture class: the fixtures differ in what they keep (dir_ versus path_), and they already derive from testing::Test. Behaviour must stay the same. The folder is still named after the current test and is empty at the start. The existing tests that read and write the book file or the ini profile should pass unchanged. Other fixtures that repeat this pattern probably need the same treatment, which still needs checking.